7z, xar, cpio and iso archives are always handed to the external archiver, even though the built-in engine can now read them through libarchive. They should open in the engine like other supported archives. A 7z archive that libarchive cannot handle should still go to the external tool, so nothing that opens today stops opening.

Right now `Route` sends an archive to the engine only when `IsArchiveType`, `engineServes` and `!HasExternalExtension` all hold. Because ".7z", ".cpio", ".iso" and ".xar" are in `ExternalExtensions()`, those files always end up at `frExternal`, whatever the engine could do. With format rows now backed by libarchive, I take those four extensions out of the list and leave the rest (".hxs", ".chm", ".deb", ".dmg", ".lzma", ".msi", ".rpm", ".wim") in place.

The extension test is too coarse for 7z, since some 7z archives still need the external archiver. Adding more extension rules would not catch those. Instead I read the per-row `NeedsExternal` hook from `FormatOf(type)` and return `frEngine` only when that hook is absent or says no. Rows without the hook behave as before, and since `FormatOf` gives an empty row for types without one, the null check covers that case too.

Tests should check that xar, cpio and iso files route to `frEngine`. A 7z file should route to `frEngine` or `frExternal` depending on what `SevenZipNeedsExternal` reports. Missing files, empty names and `atFileOpenErr` should still give `frNone`.